string.gfind, the older name Lua 5.1 keeps for string.gmatch, still goes through the stock matcher. That matcher recurses without bound, so a long pattern can exhaust the stack. gfind should be the engine's bounded gmatch, the very same function as string.gmatch, as it is in Lua.

InstallPatternFunctions swaps the library's find, match, gmatch and gsub for the engine's bounded versions through WrapLibraryFunction. It never touches gfind. In a Lua 5.1 build with the compatibility name, gfind is the same function object as the original gmatch, so after the swap it still points at the old recursive matcher. It also stops being equal to string.gmatch. Wrapping gfind separately would close the depth hole but still leave two distinct functions. So before wrapping gmatch I check with lua_rawequal whether gfind and gmatch are the same value. If they are, I copy the new gmatch into gfind afterwards. If gfind is absent or differs, I leave it alone rather than invent a name the library lacks.

The tests should pin both points. A gfind loop with string.rep('a?', 300000) over 300000 'a's must fail with "pattern too complex", and string.gfind == string.gmatch must return true. The header comment should mention gfind too.